Copies and moves can leave junk behind when the program is killed partway. A copy that must not replace anything writes straight into the target, so a kill leaves a half-written file under the target's real name. A replacing copy leaves its temporary file in the folder for good. The fallback for a non-replacing rename also checks and then renames, so a file that appears in between can be overwritten. After a kill, no partial file should ever carry the target's name. Leftover temporaries should be cleaned up, and a non-replacing operation should never overwrite another process's file.

Today copy_to_new opens the target itself with O_EXCL and fills it. CreatedFile unlinks it on an ordinary failure, but a kill or SIGXFSZ skips that destructor, so a truncated file stays under the target's name. copy_over writes into a create_temp_file name and renames that over the target. That protects the old target, but a kill leaves a ".zumo-" file behind that nothing ever removes. The fallback at the end of rename_no_replace runs is_missing and then rename, which leaves a window. That fallback is also reached for any link error other than EEXIST, EXDEV or ENOENT, which is looser than "links unsupported".

I want both copy modes to share one path, copy_via_temp. The copy is written beside the target and only gets the target's name once it is complete. Where the system has O_TMPFILE, the file has no name at all while it is written, so a kill leaves nothing. It gets a name through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege. If /proc is not mounted, an unnamed file could never be named, so I check access on the link before relying on it. For IfExists::Fail, a linkat to the target is exclusive by itself. For Replace I still need a name to rename from, so I link to a temporary name and rename it over the target. A kill in that short gap is possible, so I run the sweep there too. I considered keeping the O_EXCL-on-target approach for Fail and adding signal handlers, but a handler cannot catch SIGKILL. Naming the file only when it is done is the only approach that holds up.

Named temporaries remain where O_TMPFILE is missing, so they need an owner that can be checked. The name becomes ".zumo-HHHH-PPPPPPPP-RRRRRR", carrying a 16-bit FNV-1a tag of the hostname, the pid and a random part, all in hex. That is still a fixed length that does not depend on the target name. The sweep runs once per folder per process and removes only names that parse exactly, carry this host's tag and a pid other than ours, belong to a process for which kill(pid, 0) fails without EPERM, are regular files per fstatat with AT_SYMLINK_NOFOLLOW, and are owned by our euid. The host tag matters for network folders, where another machine's live writer would look dead from here. A reused pid only means a stale file survives a while longer, which errs in the right direction. The sweep must also save and restore errno.

For rename_no_replace, the fallback now continues only when is_unsupported(errno) holds. It then claims the target with an empty O_EXCL file and renames over that claim, unlinking the claim if the rename fails. That way another process's file is never replaced. For Fail, I lstat first so an existing name fails with EEXIST before a byte is copied, while the placement step still catches a name taken during the copy.

Close errors need care, since NFS can report write failures only at close. In the unnamed path I close a dup to surface that error while keeping the original descriptor for the link. copy_file keeps its flush behaviour: Replace flushes, Fail does not, as before. move_across uses the new path with Flush::Yes. The header needs k_temp_name_length (26) and a TempFile declaration, and replace_file elsewhere can switch to TempFile::create and place.

Tests should fork a child with RLIMIT_FSIZE set low, so it dies of SIGXFSZ mid-copy. In both modes the folder should then hold only the original files, with the old target unchanged. A second test plants fake temporaries: one from a reaped child's pid, one of our own, one of the live parent, one from another host tag, plus non-regular entries. After the next temporary is made in that folder, only the dead-pid one should be gone. The existing long-name test must switch from 18 to k_temp_name_length.